The test suite's program runner only connects a program's stdout to a pipe. Tests cannot check behaviour a program shows only on a user's terminal, such as terminal-width layout. They also cannot react to output while the program is still running. Both are wanted so interactive and terminal-dependent behaviour can be tested the way a user sees it.

Today runProgram gives the child a plain pipe for stdout and stderr. The collect loop appends each chunk to the run's output. Its only mid-run action is to send SIGINT once stdout holds the interruptAfter text. A program that checks whether it writes to a terminal probably takes its non-interactive path, so terminal output goes untested. A single fixed trigger also cannot express more general mid-run actions. I am adding two fields to RunOptions. The first is a terminal flag, false by default, that makes stdout a 160 by 40 pseudo-terminal. The second is an onOutput callback that receives all of stdout so far each time more arrives. It is a std::function, which brings in the functional header. The callback is a general hook that sits alongside interruptAfter rather than replacing it.

On the runner side, the stdout Pipe gets a terminal form. It opens the controller with posix_openpt, then calls grantpt and unlockpt. It opens the terminal side and sets its window size. If any step fails, the reading end stays empty, so runProgram fails in the same way as when pipe2 fails. When the program exits, a read on the controller returns EIO instead of end-of-file. I still need to check that collect treats EIO as the end of the stream and not as an error. The callback fires only for stdout. Tests should pin down three things: the child sees a terminal of the stated size, onOutput receives output that only grows, and a normal run stops cleanly in terminal mode.